The fuzz harness sources are not in the project's house formatting. Functions open their braces on a separate line, some short helpers sit on a single line, and several statements run past the column limit that the rest of the code keeps. The harnesses should be reformatted to the same layout as the library code, so that running the formatter over the tree leaves them unchanged and future diffs show only real edits. Fuzzing behaviour must not change.

This harness parses a rule from the fuzz input and builds a BookSource pointed at a dead local host. It then runs parse_chapter_list against a fixed GBK book page and checks that chapter numbers count up from one. The code is correct. The problem is only layout. book_page, chapter_page and LLVMFuzzerTestOneInput put the opening brace on its own line. The parse_chapter_list call runs past the column limit. The chapter_page literal is wrapped around tovani::gbk differently from how the formatter would wrap it. The other harnesses and library files have the same issues: one-line helpers such as is_blank, fold and names_utf8, a packed charset table, and a long ternary in read_system_file. So this is probably a tree-wide formatter pass, not a fix to this one file.

I am applying the formatter's output directly instead of adjusting lines by hand. The goal is that a later formatter run is a no-op. Hand edits could drift from what the tool produces and keep the noise going. That means attached braces, breaking the long call after the assignment, and aligning the two concatenated string pieces under the gbk call.

The edge cases are the string literals. Adjacent literals must stay adjacent and unchanged, byte for byte, including the GBK text and HTML entities, because the fuzz check depends on that exact page content. No test needs to change. Rebuilding the fuzz targets and running a short pass should show identical behaviour. The useful check is that the formatter, run again, reports no changes.